The incremental hex-control update walks every city and every corps more often than it needs to. It first tallies the per-state foreign-held city count and enemy corps strength in separate loops over all cities and corps. It then sweeps the corps again to find what changed, and later sweeps the cities once more to decide whether city holders must be redrawn. This runs on every pass, so the repeated walks cost time for nothing. I want each pass to read cities and corps once each, with exactly the same state tallies, hexes reweighed and map output as today.

Today `UpdateHexControl` starts by calling `CountStateForces`. That function walks all `kCityCount` cities to count, per state, the cities whose `Nation` differs from the state's `Controller`. It then walks all `kCorpsCount` corps to sum `LineCount` for in-use corps whose `Side` differs from their home state's `Owner`, and writes the clamped results into `ForeignHeld` and `EnemyStrength`. The pass then loops over the corps again to compare each `SwayOf` reading with `last.corps`. Near the end it loops over the cities a second time to compute `citiesChanged` against `last.cities`. So every pass makes two full city walks and two full corps walks where one of each would do.

My plan is to pull the tally state and its per-city and per-corps steps out of `CountStateForces` into a small accumulator struct. It holds the two arrays, a city-counting step, a corps-counting step and a write step. `CountStateForces` keeps its behaviour by driving that struct from its own loops, since the full rescan path probably still calls it. Inside `UpdateHexControl`, I count each city in a single city loop that also computes `citiesChanged`. I count each in-use corps inside the existing corps sweep, and I must do that before the early `continue` on an unchanged sway, or unchanged corps would drop out of the tally. I keep the in-use test outside the corps-counting step so both callers filter the same way.

Ordering is the part to get right. The state-change check that follows the corps loop compares the tallies against last pass, so the write has to happen after both loops and before that check. I am moving the `citiesChanged` computation ahead of the weighing. That is only equivalent if `WeighHex` and the code between the two points never modify `g.Cities`. I believe the weighing writes only map cells and `last.written`, but I need to confirm that before relying on it. The alternative is to leave the city-change check where it is and only fold the counting into a new early loop. That would keep three walks instead of two, so I prefer to fold both into one loop.

While I am in the corps sweep, the sway comparison is worth tightening, because it runs for every corps on every pass. `TCorpsSway` is six bytes compared with `memcmp`. I add two trailing zero fields so it is exactly eight bytes, and compare it as one `std::uint64_t` through `std::bit_cast`. `TFleetSway` is already four single-byte fields, so it becomes a `std::uint32_t` comparison. `bit_cast` needs matching sizes and trivially copyable types, so a size mismatch fails to compile rather than misbehave. I also need `<bit>` included and a C++20 build. The padding must always read zero. The defaulted members take care of `{}` for free slots and value-initialised `last.corps` entries, and I will spell out `0, 0` in the in-use return of `SwayOf` to keep that explicit.

Clamping stays as it is: foreign counts cap at 255 and enemy line totals at 65535. States outside the `Arr1` range are still skipped in both counting steps. I will check the other callers of `CountStateForces` to be sure none depended on it running at the top of `UpdateHexControl` for another reason.

A test should pin down that the tallies are identical after an incremental pass and after a full rescan. It should include a case where a corps whose sway is unchanged still contributes to `EnemyStrength`. It should check that free corps slots contribute nothing. It should also check that a change in city ownership still triggers `ShowCityHolders` and marks the affected state as changed. Finally, two sways that differ only in one field, such as `quiet`, must compare unequal, and two free slots must compare equal.